The poker table's stack rules let a seat hold two cards and the board five in every phase. So a state that shows cards before they could have been dealt, or a board laid before play, still counts as valid. Each pile's bound should follow the hand's progress, the way other games already do.

Today `stapel` gives each seat `bis(2)` and the board `bis(5)` no matter which phase the game is in. The talon bound (`bis(52)`) and the copy pile 14 are fixed as well, and only the unused piles depend on anything else. Going by the game flow, phase 2 is the start money, and phase 1 up to step 0 is the positions and blinds, which come before any seat gets a card. In those stages a seat has to be empty. The board is laid in play, so through phase 2 it has to be empty too. I read `g.phase.nr` and `g.phase.schritt` and return `inPhase(bis(0))` for those stages. After them I keep the old bounds.

I can't just use the shared `gegeben` helper. It treats only phase 0 and step 0 of phase 1 as before the deal, and it knows nothing about phase 2. So poker needs its own condition, as the other card game with bets in phase 10 does. The board check `p <= 2` also empties it during the deal in phase 1. Tests should pin down an empty seat at phase 1 step 0 and two cards allowed at step 1. They should check that five board cards fail in phase 2 and pass in phase 3. They should also confirm that the stray old tricks on piles 7..10 still load.